Preparation work on an activity in the main window only reaches the database at save points such as a tab switch, closing the window, or starting a draw. If the program crashes or the machine loses power while the operator is editing, every change since the last save point is lost. That can be a long stretch of setup before an event. Edits should be written on their own shortly after the operator stops editing, so a crash loses at most the last moment of work. This must never happen while a draw is running. Loading an activity must not count as an edit.

Today saveCurrentActivity is the only path that writes. It is called at tab changes, on close and before a real draw. It guards against re-entry with m_saving, and it shows an error box if ActivityStore cannot write. Nothing watches ordinary edits, so the title, class fields, options and fonts stay in memory until the next save point. I want a single-shot timer, restarted on every edit, that saves once editing has paused. A periodic timer would write even when nothing changed and could land in the middle of typing. Restarting a one-second delay keeps the loss to about that second.

The edit signal should come from the panels themselves: OptionsPanel and ClassEditor both emit edited, and each triggers activityEdited. The title field and the font buttons probably also need to reach that signal. The test covers a class count, a mask checkbox, moving a class and a title font. Loading an activity has to clear the unsaved flag and stop the timer. That way showing a tab, or the load after a tab switch, does not schedule a write.

I'll split the writing into writeActivity(tellFailure). The save points keep their error box, but a background autosave should not pop up a dialog every second while the database is locked. A failed write leaves m_unsaved set, so the next edit tries again. The timer stops at the start of every save, and the flag clears before the rows are written. An edit that arrives during processEvents in a save then restarts the timer, and the next autosave picks it up. If the timer fires while m_saving is set, it simply restarts.

The draw is the delicate part. The run window reads and moves the activity in place, so autosave must skip while m_drawing is set or a TfrmRun is visible. A rehearsal writes nothing, so edits made just before it must still be saved after it ends. An edit made during a real draw must likewise be saved afterwards. The tests should pin down several things: the one-second interval, that the last edit resets the delay, that nothing is written early, that each kind of edit arms the timer, that save points and tab loads disarm it, and that nothing is written under a draw but the change is written once the draw ends.